The code sheet's list of lines (each control's code, its hex bytes and its meaning, with the holes in numeric order and the link's own words at the end) is built inside the routine that paints the sheet picture. Nothing else can get at that list without painting an image. I want the list available on its own, so other parts of the program or a test can check its contents and order directly. The painted sheet must look exactly as it does now.

Right now CodePictures::codesheet does two jobs at once. First it declares a local Entry struct holding code, hex and what. It fills a vector of these by walking controls(). A knob contributes two entries, one for each of its two codes, and the hex of each comes from formOf on that single code. Any other control with at least one code contributes one entry, using its first code for the code and the meaning, and formOf over all its codes for the hex. Next it finds the contiguous run of entries whose description starts with "hole " and sorts that run by code, because the table creates the fourth row of holes from right to left. Last it appends LinkProtocol::kRelease, kProbe and kDisconnect. After that the same function sets up the image and paints the columns.

Because the list and its type both live inside the painting function, the only way to look at the sheet's contents is to render a QImage and inspect pixels. That makes the ordering rules hard to pin down: the knob split, skipping controls with no codes, the hole sort, and the trailing link words.

My plan is to move the struct out to namespace scope as SheetEntry and move the building logic into a free function sheetEntries() in the same anonymous namespace, right after blank(). codesheet then calls it once and keeps the result as a const vector. The indexing in the column loop switches from Entry to SheetEntry, and the rest of the painting stays as it is. I could have made it a member or a static of CodePictures, but that would need a header change and expose the type publicly. A file-local function is the smallest step that separates data from drawing. If a test later needs it from outside this file, exposing it through the header is a separate decision, and I should check how tests link to this file before relying on it. I keep the logic verbatim, adding only a local Form alias, so the output order cannot drift.

Edge cases carry over unchanged. The knob branch still indexes codes[0] and codes[1] without a size check, so it still assumes codesOf returns at least two codes for knobs. The hole sort still only touches the first contiguous run of holes. If no entry is a hole, firstHole is end, the range is empty, and the sort does nothing. The sort is still a plain string comparison of codes. Whether that matches numeric order depends on how the hole codes are formed, and this move neither fixes nor changes that.

Nothing else in the painting depends on Entry beyond that one reference, since the loop only reads entries.size() and e's fields. The rename is contained. I should still grep the file for any other use of the old name.

A test should check what sheetEntries() returns. Each knob should appear as two consecutive entries. Controls with no codes should be absent. The hole entries should be ordered by code. The last three entries should be kRelease, kProbe and kDisconnect, in that order, each with hex equal to formOf of that code in Hex form. A rendering comparison of codesheet before and after would confirm the picture has not changed.